The object database test fixture carries its own copy of the code that runs an SQL script: it strips comments, splits the text on semicolons and executes each statement. The tag database fixture has an identical private copy. Both fixtures should use one shared routine, so a fix to SQL script handling is made once and applies to both.

Today the ObjectDatabaseFixture constructor reads ZelvanObjects.sql and then runs it inline. It removes text from "--" to the end of each line, splits on ';' while skipping empty parts, ignores statements that are only whitespace, and runs each remaining one through a QSqlQuery on db. On the first failure it throws std::runtime_error carrying the driver's error text. The Version3 tag fixture's anonymous-namespace run() does exactly the same thing. Rather than keep that one copy and have the object fixture call into it, I am moving the routine into a small shared test helper, runSqlText(db, text), that both fixtures include.

The naive splitting stays as it is. A ';' or "--" inside a string literal would still break it, but the shipped scripts apparently avoid both, and this is a pure move with no change in behaviour. Afterwards this file no longer needs QRegularExpression, QSqlQuery or QSqlError. The existing fixture tests should still build the same database, and a bad statement should still throw.